When a move across file systems is cut short, for example by a kill, it can leave its hidden copy in the destination folder. The next start cannot tell which leftover belongs to which move. The copy should be named after the name the file is moved from, which the move record holds, so that a later start can find and clean it up.

Today TempSibling takes a target path and a tag and builds ".<name>.<tag>-XXXXXX" beside that target. moveByCopy passes throughHandle(to, placed), so the copy is named after the placed name. That name can change as moveFile retries free names after EEXIST, so a start after a kill can't rely on it. I want the copy to carry the source name instead. That means a temporary file in a given folder with a given prefix, not one derived from a target path. I'll pull the prefix rule out into tempNamePrefix, keeping the NAME_MAX - 16 cut. The existing constructor and a new inFolder factory then share one private create step that adds the slash and "XXXXXX" and calls mkostemp. A separate private constructor, reached only through inFolder, keeps overloads on two QByteArrays from being confused.

The move code then needs moveCopyPrefix and isMoveCopyName. isMoveCopyName should require the exact length and six alphanumeric letters. Tests should pin down that a long name is cut the same way in both places, that the recogniser rejects near misses, and that a leftover copy keeps the source's name across clashes.